Today the parameter table can only be checked at run time, and nothing stops someone from editing a range so that a default falls outside it. The same can happen with the settable velocity ranges: they could drift so they are no longer values the velocity parameters can hold, or the default accent velocity could end up at or below the normal one. Such slips should fail the build, not show up later as odd behaviour. The clamping logic is also written out twice, once for the float range and once for the whole-number range. It should live in one place.

Right now ContinuousParameter::clamp and WholeNumberRange::clamp each hold their own copy of the same ternary. It returns min below the range, max above it, and the value otherwise. Both are constexpr, so the compiler can already evaluate them. But no compile-time checks use them on the parameter definitions, such as swing, randomness, gate, normalVelocity, accentVelocity and the two settable velocity ranges. Nothing ties those constants to each other.

I plan to lift the ternary into one constexpr template, clampToRange, at namespace scope. Both clamp members will forward to it, so the behaviour stays identical: the same comparisons in the same order. It also matches juce::jlimit semantics without pulling JUCE into a header that only holds plain constexpr data. I could keep the two copies and just add the assertions. But the assertions lean on clamp, so a single shared definition is cleaner. For the float case, value < min and max < value are false for NaN, so a NaN passes through unchanged. That was true before and is still true now.

Next come static_asserts placed after the settable ranges are defined. First, every continuous default clamps to itself, so it lies inside [min, max]. Second, normalVelocity.min is no greater than normalVelocitySettable.min, and accentVelocitySettable.max is no greater than accentVelocity.max. Since the settable ranges are built from kLowestSetVelocity and kHighestSetVelocity, that shows they stay within what the parameters hold. Third, each velocity default is settable, and normal is strictly below accent. Using clamp here reads as "inside the range" and reuses the tested code path. Equality on floats is exact here because an in-range default returns unchanged.

No callers should need to change, since the member signatures stay the same. It's worth a quick check that nothing else duplicates the clamp. A runtime test isn't really needed for the constants themselves, because the build enforces them. A small test of clampToRange would still help, covering below min, above max, exactly at the bounds, and inside the range, for both int and float.